Pages currently reach one another through the page host. Output pages ask the host for a function's description, and the Extended page asks it what a function page shows and sends its factory buttons through it. So the host carries page-to-page knowledge it shouldn't. Pages should stay unaware of each other, with their exchanges wired in one place by the main window.

The PageHost interface today does more than connection work. It declares ShowParameters, ShowOutputType, RerunOutputEdits, FunctionDescription, ShownFunction and the two factory-settings calls, and it nests the FunctionShown struct. TMainForm::BuildPages answers these through SetPageMessages lambdas that look up FunctionPage and OutputPage. Every page therefore depends on a host that secretly knows the other pages, and the fake host in the tests has to mimic all of it. I want these flows to become Qt signals. Function pages emit Described and Shown, the Extended page emits its button clicks, and the calibration page emits its type and range changes. A single WirePages in the main window connects them.

FunctionShown still has to be a shared type, because both the function page's signal and the Extended page's slot carry it. The host no longer owns it, so I move it next to ParameterPage in this header, which needs QString for that. I also note on the class that pages talk only through the wired signals. There are two edge cases. Receivers now cache the values instead of asking for them, so every function page must announce itself once at wiring time, or the output pages would start out empty. The range rerun has to stay a direct call so the output writes queue before the calibration register's own. Tests should pin down that announcing fills the descriptions, and that the order of writes after a range change holds.